The frame reader, the plug-and-play search and the direct open all find the port they work on through a process-wide registration. On top of that, link-loss and error notifications go through one shared set of hooks. So every test has to register a port object (or build a guard that does it) and reset the global hooks afterwards. It also means two ports can never be used side by side. I want each of these components to work on the port object its caller hands it, with that port's own hooks, and no hidden global state.

Today the frame reader is built from its hooks alone, `TReadC99(Hooks)`. Its header says it reads "the program's port (AsyncComm())". When a length field reaches MAX_LEN_READ_DATA it calls `TAsyncComm::MarkLinkLost`, and that in turn calls `LinkHooks().onLinkLost`. The tests show how this is wired. The pty fixture holds a `TAsyncComm comm` plus a `TProgramComm program{comm}`, which makes that object the program's port for the fixture's lifetime. The Win32 fixture goes further: it calls `SetAsyncComm(&comm_)`, assigns `LinkHooks()` in SetUp, and has to undo both in TearDown. `TSuchePlug`, `OpenCOMDirect` and `TSearchJob::Start` reach the same global in the same way.

That hidden coupling is the trouble. Whichever object is registered silently becomes the one the reader drains and the one the search opens. The hooks are one process-wide slot, so a fixture that forgets to reset them leaks behaviour into the next test. With one global slot there is no way to run two links at once.

My plan is to pass the port explicitly. The reader will take `TAsyncComm&` and hold it as a reference member, `comm_`. `TSuchePlug`, `OpenCOMDirect` and `TSearchJob::Start` will take the port as a parameter as well. The hooks move into the port object, which is constructed with its `TLinkHooks`, so `MarkLinkLost` fires that port's own `onLinkLost`. I considered keeping the global and letting callers override it optionally. I decided against it, because it leaves two ways to name the port and the registration problem stays. Taking a reference instead of a pointer says the port must exist for the reader's whole life. The header should state that directly: the port object outlives the reader. The shutdown order stays as it is: Stop(), purge, Join(), then destroy the port. The destructor still closes the port to release a waiting read, now the port it was given.

One detail in the fixtures matters. The port has to be built after the thing its hooks point at. In the pty fixture, `hooks` is declared before `comm{hooks.Hooks()}`. In the Win32 fixture, `comm_` has to move below `mutex_` and `boxes_`, because the error-box recorder captures `this` and writes into them. The helper that builds those hooks replaces the SetUp assignment, and TearDown only closes the port. The bad-input `TLink` will take optional hooks and pass them to the port constructor. `TProgramComm` disappears from all of these tests. I still need to check whether any production code keeps using it or `AsyncComm()`.

Elsewhere, the reader's implementation has to use `comm_` wherever it now calls the global, including the read loop, `ReadPending` and the close in the destructor. The main window probably owns the port and must pass it to the reader, the search job and the direct open. The search job probably hands the port through to its worker thread, and I need to confirm that this thread does not outlive the port.

The tests should keep pinning the same behaviour on the passed port. Payload lengths up to the limit are delivered, and the limit marks the link lost through the port's own hook. Frames arrive in order and exactly once. Purging releases a waiting reader, and closing or a hang-up ends it quietly. A suspended reader reads nothing, and destroying the reader closes the port it was given. For the search, `comm.Handle()` must equal the returned handle, and a failed search leaves that port detached. The Win32 error boxes have to arrive through the port's own hooks, without any global being set.